Repairing a damaged catalogue is not trustworthy in two ways. If songs at the top of the key range were deleted before the damage, the rebuilt catalogue can hand their keys to new songs. Play-list tracks, notes and pictures name songs by RecordID, so a new song would inherit a deleted song's data. And when the catalogue still has an uncheckpointed log, repair can fold that log into the damaged file as it closes, so the kept copy is no longer the file as it was found.

After repair, every table should come back unchanged and new songs should get keys above every key used before. The damaged file and its log should be kept side by side as found, while the rebuilt catalogue still contains the rows that only the log held.

The current repair test damages the catalogue inline. It reads the root page of `orv_meta` and the page size through `raw()`, closes the database, and overwrites that page with `0x5a` bytes. After repair it checks only the kept `.damaged` copy, the `tblContacts` row count, the integrity check, the indexes and one `addNew`. That misses lost categories, play lists, settings or saved queries. It also misses a broken counter whenever the highest surviving RecordID still equals the highest ever issued.

The counter problem comes from `sqlite_sequence`. Rows salvaged into an AUTOINCREMENT table make SQLite write its own sequence row for that table. `repairDatabase` then uses `INSERT OR REPLACE` for the remembered value. `sqlite_sequence` has no key, so nothing is replaced and a second row appears. SQLite only reads the first row for a name, which is the one based on the salvaged maximum. To fix this, I delete the row for the table first, then insert a single row with `max(?2, coalesce(max(rowid), 0))`.

The log problem comes from closing the source handle. Closing a WAL database normally checkpoints the log into the main file, which here is the damaged one. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the source handle prevents that, so the file and its log survive as they were. Whether the log then moves to `.damaged-wal`, and whether the rebuilt catalogue's `-wal` is left empty, depends on the rename step in `repairDatabase`. I still need to look at that step, and the new test will show it either way.

For the tests, I move the damage into a `damageMetaPage` helper that takes a `Database&` and reads through `handle()` with plain SQLite, so several tests can share it. A small `number` helper returns -1 if a statement fails, which leaves the computed offset obviously wrong rather than silently using zero. A `contents` helper dumps every row of every table as text, in name order and then rowid order, with nulls shown as `<null>`. It skips `orv_meta` because that page is the damaged one, and `sqlite_sequence` because repair deliberately rebuilds the counters. The repair test compares this dump before and after, and also checks that `qryContacts` still exists, so saved queries are covered.

The key test deletes every song with RecordID above `kSongCount - 3`, damages the catalogue and repairs it. It then adds a song named "New" and expects its RecordID to be `kSongCount + 1`. Reuse of a freed key would show up as a lower number. Giving the song a name lets the test find it without relying on its position.

The log test turns off checkpoint-on-close on the fixture's own handle and inserts a row that exists only in the log. It asserts that the log is not empty, so the test cannot pass without actually having a live log. It then checks four things: the `.damaged` copy matches the damaged bytes, `.damaged-wal` matches the log, the rebuilt catalogue's `-wal` has size 0, and the rebuilt catalogue contains the row from the log and passes the integrity check. Damaging the main file while its log is live is fine, because the log holds only later pages, not the overwritten `orv_meta` root.